When pp-render is given an instant after the show's end, it exits with status 1, as it does for a runtime failure. That is a bad argument and should exit with status 2, like other argument errors. The last frame, at the show's end itself, must still render.

Today an `--at` past the end is reported with "the show ends at N ms" but exits 1, the runtime-failure status. So a script cannot tell it apart from a missing display or texture, which also exit 1. The other command-line tests treat malformed arguments as status 2, and an instant after the end is the same kind of mistake. It also looks as if the judgement should come before the display and the output are opened. Then a late `--from` or `--at` fails without a display and leaves an existing output file alone, and does not create one. That reading comes from the companion command-line test.

The bound has to be exact. The show's end is a valid instant, and anything after it is refused. In this test I first render `--at showEndMs` at 16x16 and expect status 0. Then I keep the one-step-past case, `showEndMs + stepTickMs`, and change its expected status from 1 to 2. The check on the error text stays as it is.